Every guest-image test builds its own path under kGuests and writes its own skip message when the image is absent. The wording drifts from one test to another, and some messages omit the image or where it was looked for. Tests that need a FreeDOS image should locate it and skip in one consistent way.

In the RunnerVhd fixture, floppy is set to kGuests / "freedos-722K.img". SetUp skips with a hand-written message when that path is missing. Sibling tests do the same thing with slightly different texts: some name the directory, some name the file, some name both. The cause is that the test-support code gives callers only the directory constant, so each caller assembles the path and the skip message itself. I will resolve the image through GuestImage("freedos-722K.img") and guard it with QEL_NEED_IMAGE(floppy). This keeps the lookup and the skip wording in one place, so a later change in where images live stays inside test support.

The helper has to be a macro rather than a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a function call could not end the test that way. The using-declaration for kGuests is replaced by one for GuestImage. The other guest-image tests move over in the same way. One test only needs some disk the runner accepts, so it should probably not depend on a guest image at all.